The struct that describes one row of the NorvFdoClass field dialog has a name that reads like a schema or data specification. It is really the label, hint and "layer geometry type drop-down" choice for one input row of a form. Rename it so it says plainly that it is one form row. Do this everywhere it is used: the dialog header and constructor, and the Oracle and MSS field lists. The dialog must behave exactly as it does now.

Today c_DlgFdoViewsFields takes a QList<c_FieldSpec>. For each entry it adds a word-wrapped QLabel when hint is non-empty. It then adds either the editable QComboBox of geometry types (when layerType is set) or a plain QLineEdit, under label, and appends the widget to m_fields. Nothing about that logic needs to change. The struct name is simply misleading: "spec" suggests a description of a data field, when this is one row of a form. I'll rename the struct to c_FormField, keeping its constructor signature and members. I'll also rename the loop variable from spec to entry, so the loop body no longer carries the old wording.

The rename has to touch the struct and the constructor declaration in the header, the constructor definition here, and the Fields() helpers in the Oracle and MSS class-data sources. Those helpers build their lists with brace initializers, so only the return type changes. Any other user of the old name still needs a grep, because the build will break on anything missed. No new test is needed. The check is that everything compiles and the dialogs show the same rows, hints and drop-down as before. I'm leaving the "Scahema" typo in the MSS hint alone; fixing it would be a visible text change and is out of scope for a rename.